Several servers each carry their own private copy of a "trim spaces and tabs" helper, while the shared text utilities already trim by a broader rule: every byte up to a space, control characters included. Copies drift, and stray control bytes around HTTP header values, FTP command arguments or database strings are not stripped. I want one shared trimming behaviour used everywhere, so all of these inputs are cleaned the same way.

Right now the HTTP server has a file-local Trim that strips only ' ' and '\t'. It uses it in ApplyHost on the Host value and on the Expect header before comparing with "100-continue". The FTP server has an identical copy for OPTS, TYPE, EPSV, PORT and EPRT arguments, and the database value conversions have a third one named Trimmed. The utilities file already has TrimView, which treats any byte whose unsigned value is at most ' ' as blank, but it sits in an anonymous namespace and only backs TrimText. Rather than unify the three local copies into a fourth helper, I'll move TrimView out of the anonymous namespace, declare it in Utils.h next to TrimText, include Utils.h in each user, and delete the local copies. Returning a view keeps the no-copy behaviour the callers rely on, such as passing straight into EqualsIgnoringCase or from_chars.

This is a small behaviour change and not a pure refactor. CR, LF and other control bytes at either end are now trimmed too. So a Host value made only of control bytes becomes empty and falls back to the local address, and "100-continue\r" now matches. Bytes of 0x80 and above stay untouched because of the unsigned cast, so UTF-8 is safe. Tests should check that a tab- or CR-padded Expect still triggers the continue, that a blank Host uses the local address, and that FTP "TYPE I\r" is accepted.